The equivalence test checks the search engine against a naive reference search, but it only exercises the single-threaded path, and only compares the pane text. Now that large inputs are searched in two parts on two threads, the same check has to cover the split path too. For every mode and case setting, the split search must give exactly the same pane text, verse count, lines read and results file as the single-threaded one.

Today engineListsWhatTheRulesList builds one ScriptureSearch per ignoreCase value, runs it, and compares paneBytes() with naiveSearch's output. The test Bible is small, so with the default threshold, kParallelFrom, the search never splits. The two-part path would go untested unless I force it. ScriptureSearch now accepts setParallelFrom, and a value of 0 should make run() split even this tiny input. So inside each ignoreCase pass I loop over kParallelFrom and 0. I build a fresh search for each so that no state carries over, and I compute the expected bytes once, outside that loop.

Comparing the pane alone would miss a merge bug in the counters or in the results file. The second part's lines and verses are now kept separately and summed into linesRead() and verseCount(). The second part probably writes through its own stream of ResultsFileWriter. So I also check three things. verseCount() must equal the newline count of the expected text. linesRead() must equal the newline count of the whole Bible. The results file, read with FileFunctions::readWholeFile, must equal the expected text with every LF turned into CR LF. That needs the library/FileFunctions.h include. Stopping partway and dropping a stream are covered by separate tests, so here I only check runs that go to completion.